The log widget's two test files each keep a private copy of the same sample timestamp and the same helper that reads the widget's list lines. The same is true of other helpers in other test files. These copies can drift apart and collide with each other if the tests are ever built together. The shared test pieces should be defined once and used by every test that needs them.

The UDP listener test and the widget test each define kSampleTime as 1532721588, which is 2018-07-27T19:59:48 UTC. Each also defines its own LinesOf, which finds the QListWidget named "listWidget" through findChild and collects the text of every row. The widget test has a ListOf helper as well. I am moving these into a shared LogLines.h so both files include the same definitions. Any fix to how lines are read then happens in one place. The plugin tests do the same thing with their own kTestPluginPath taken from VX_TEST_PLUGIN_PATH, which goes into fixtures/TestPluginPath.h.

Files whose generic names could clash when combined into one build, such as kSimModel, Hardware, kRows and OnImage, get more specific names. A shared header is better here than renaming the duplicates in each file, because the two LinesOf copies are identical. The header needs to provide kSampleTime, LinesOf and probably ListOf. It also has to work when two tests include it in the same build without conflicting definitions, so inline or header-local definitions need care. Behaviour does not change, so the existing test expectations should still pass and there are no new cases to pin down.